`resurgo search --json` lists each deleted file only by record number. After a deep scan of a quick-formatted volume or a wrecked MFT, a record number alone can't locate the file. Each JSON entry should also give the byte offset of the file's record on the source, so `resurgo restore --offset` can take that value straight from the listing.

The CLI test checks that every JSON object from `search --json` has exactly 10 keys. It also checks that `first_sector` matches the record's sector in the fixture facts. Restore is gaining a way to select a file by the byte at which its base record starts: the `offset` field on the file entry, `selectAtOffset`, `openFileAt`, and `parseOffset`, whose error message points at `search --json`. So the JSON output needs to carry that number. Without it, a user who ran a deep search has nothing to pass to `--offset`.

In the test, I bump the expected key count to 11 and pin `offset` to `first_sector` times the fixture's `bytes_per_sector`. For a plain MFT walk, the offset should be exactly the record's first sector in bytes. Deriving it from the facts, instead of from the same code that emits it, keeps the check independent. The JSON writer still has to be checked to confirm it emits the field. Deep-search offsets are exercised elsewhere, in the restore flow test.